Object has both Get, which returns a pointer to the member or nullptr, and get, which returns a copy of the value or null. The two names differ only by case, so readers mix them up and call sites are easy to misread. The copying accessor needs a name that says what it returns, and every caller needs to use it.

Right now Object::get returns a Value copy and falls back to a null Value when the member is absent. Object::Get hands back a const Value* that is nullptr when the member is missing. This function uses both within a few lines. It calls truthy(a->get("allowed")) and then a->Get("justification"). Someone skimming that can easily think both return the same thing, or confuse a missing member with a present null.

I'm renaming the copying accessor to valueOrNull and leaving Get alone. Get is the pointer form, and most other code probably depends on being able to compare it against nullptr. The header comment will explain how the two differ. Behaviour stays exactly the same: truthy still receives a null Value when "allowed" or "justification" is missing. That means accept-risk still needs an explicit truthy "allowed", and it still needs either a justification policy of "none" or a truthy given justification. All other callers have to be renamed at the same time, including the fuzzers, the benchmarks and the tests. After that, existing tests should pass unchanged, and nothing new needs pinning down.